The helper that clicks a widget the way a user would lives only inside one test file, next to its demo-server setup. Other tests that need to press buttons or click on widgets cannot use it without copying it. It should be available to every test through the shared test support header.

Today one test file defines a free function, Click, that sends a left-button press and then a release to a widget at a given point. It maps the point to global coordinates and sets the button state to Qt::LeftButton on press and Qt::NoButton on release. It sits next to ButtonIn and the DemoServer class, so only that file can call it. The shared header already gives every test the process-wide App(), so it is the right home for Click. Duplicating the function in each new test would let the copies drift apart.

I will move it as it is, marked inline because it now lives in a header included by several translation units, and add the QMouseEvent include there. I will delete the local copy so the two definitions do not clash. If that file kept a QMouseEvent include only for Click, the include can probably go too, but that needs a check. Because behaviour stays the same, the existing click tests should keep passing unchanged.